On the command line, `rip` names every file after the track title. There is no way to pick a naming scheme for a single run, for example "Artist/Album/01 Title". The job can now take its file names from the file-name template in the settings, and that template may put files in folders. When it does, the command line still writes the rip log into the bare output folder instead of next to the album's files. It also does not hand the disc's remembered MusicBrainz ids to the job. I want a `--template TEXT` option for `rip`, the log kept with the album, and the command line to match the window.

`RunRip` parses its options into local variables. After parsing, it copies the given ones over `Settings`: format, keep-wav and secure read mode. Then it checks that an output folder is set. Later it builds a `TRipJob` and a `TRipReport`. When `--log` or `Settings.WriteLog` is on, it writes the report with `report.WriteFiles(Settings.OutputFolder, ...)`. The job now calls `AssignTemplateStems` in its constructor, using `Settings.FileNameTemplate` and the disc fields, so a file stem may contain folders. The log path assumes everything lands flat in the output folder, which is no longer true.

The simplest way to let a user choose the template for one run is to treat it like the other overrides. I parse `--template` into an optional string and assign it to `Settings.FileNameTemplate` next to the format and read-mode overrides. That happens before the job is built, which matters because the stems are fixed in the constructor. An unset optional leaves the settings value alone, so I need not use an empty string as "not given". The option has a long form only. The short-option string stays as it is, because `getopt_long` returns the `'T'` value for the long name anyway, and `--force` works the same way.

For the log I ask the job where the album goes instead of recomputing it. `TRipJob::AlbumFolder()` takes the folder part of the first entry's stem and joins it to the output folder. With a template that has no '/', this should come back as the output folder itself with a trailing separator, so the flat case probably behaves as before. The window changes the same way, passing `FJob->AlbumFolder()` to `WriteFiles`. That keeps the two front ends from drifting apart.

The job now takes MusicBrainz ids for tags and the cover, and they must be set before `Begin`. On the command line I load them with `LoadMusicBrainzIds(DiscKeyOfDrive(cd.Entry()))` right after constructing the job. The window does the same only when it has a drive. Here we always have one.

The help text has to explain the placeholders: %A artist, %d album, %y year, %g genre, %t the two-digit track number, %n the title. It should say that '/' makes folders and that the default comes from the settings, with '%n' as the fallback. There are edge cases. Two tracks that expand to the same stem get " (2)" and so on. A stem whose folder parts are not plain names is refused by the rip thread's path check rather than written outside the output folder. The thread creates template folders only inside an output folder that already exists. An unset output folder is still caught up front by the existing "no output folder is set" failure.

A test should rip with `--template '%A/%d/%t %n'` and check three things: the files land under Artist/Album with two-digit numbers, the log lands in that same folder, and the tags carry the stored MusicBrainz ids. A second run without the option should name files by the settings template and put the log in the output folder. It should also check that a colliding template gives distinct names.